In the custody event editor, undo and redo currently rebuild the whole table. Even when the undone step only changed a value, such as the title, every shown cell is thrown away and made anew. The user loses the cells they were looking at, and the whole table is rebuilt for a one-value change. What is wanted: when an undo or redo leaves the rows unchanged, the editor keeps the cells already on screen and just shows the restored values in them. When the rows do differ, for example after a status change, the editor should show exactly what a full rebuild shows.

Today GenericTableViewController::reloadContent asks for newTableItems, stores them in contentArray and calls table->reloadData(). Every shown cell is then discarded and rebuilt, whatever changed. On undo of a title edit in the custody event editor that is wasteful, and it is visible to the user: the widgets they were looking at are replaced. The cause is that the reload has no way to tell "same rows, new values" apart from "different rows".

I plan a second reload path that compares the new items with contentArray before deciding. Two rows count as the same if they have the same cellViewIdentifier, itemIdentifier, isGroupRow and height. Those are the things that decide which kind of view the table puts at a position and how it lays it out. If the row count matches the table's numberOfRows and every pair matches, I keep the views. For each row I ask the table for its existingView, and if it is a GenericTableViewCell I call configure on it with the new item. Rows without an existing view need nothing, because they will be configured when they are made. If anything differs, I fall back to reloadData, so a changed row set looks exactly as a rebuild would. I prefer this to diffing rows and inserting or removing them, since the editor's row changes come from status switches and a full reload is already correct there.

There is one subtlety. Configuring a cell may lead the subclass to replace contentArray again, so I loop over a copy of the items rather than over contentArray itself. The reset counter scope and the focus handling should behave the same as in reloadContent. The editor's undo and redo still need to be switched over to this path; that code needs a look.

The test should open a stored care event, edit the title and record the views in column 0. After undo, the model's title should be back to "Visit", the same widget pointers should still be shown, and the title combo box should read "Visit". Redo should bring back "First" with the views still unchanged. Then, after commitStatusSegment(2) and an undo, the item identifiers should match the earlier rows. Every existing cell's itemIdentifier should match its row, both after that undo and after the redo, and the row count should return to the changed count.